When a refresh finds that a doodle's file is missing, the user is asked whether to drop the doodle. By the time they answer, the file may be back, but the only way to act on the answer is the normal delete, which also removes the entry from the tree. Saying "yes, forget it" could therefore wipe a file that has just reappeared. I need a way to drop a missing file's doodle that never touches the tree. It should check again that the file is still missing, and leave everything alone if it is not.

Today deleteDoodle removes the tree entry for a non-abstract record through removeTreeEntry. It then takes the doodle out of every layer except its own. Without an own layer, the record is erased. With one, the record is made abstract and linked under ORIGIN in BASE. That model-side tail is exactly what the missing-file case needs. So I am moving it into a helper, eraseFromModel, taking the cache iterator. It copies the id first, because erasing invalidates the iterator. deleteDoodle then calls the helper.

I am adding deleteMissingDoodle as a separate function rather than a flag on deleteDoodle. The two contracts differ. This one never writes to the tree, takes no error reason, and returns NOTHING_DONE when there is nothing to do. Special ids, and a record path that isPathInsideTree refuses, get FAILED. A missing record gets DOODLE_NOT_FOUND. An abstract doodle gets NOTHING_DONE. The file check is asked again with isEntryGone. Refresh's own missing check now uses that same function, so both agree. A dangling symlink counts as present, and a status that can't be queried changes nothing.

The tests should cover several states of the tree after removal. The file still missing, or its whole folder gone, should delete the doodle; the test also expects deletion when the folder has been replaced by a file. The file back as a file, as a folder, or as a dangling link should give NOTHING_DONE with the model unchanged. In every case the tree's contents must stay the same. Other tests should show that an own layer is kept as an abstract record under origin, and that refused ids leave everything unchanged.